The GUI cannot yet look for Ovlix devices on the local network. The user has to know and type each device's address. The window code needs a way to list this PC's IPv4 networks and a fetcher to probe each address there. The probe must be short, so that a search over many silent addresses finishes quickly.

Right now main() builds WindowEnvironment with the context, log, message boxes, process launcher, a general fetcher factory, and the network-commands group. Nothing in it supports searching for devices. The general factory makes a QtHttpFetcher with default limits, which is probably far too long to spend on each address when sweeping a subnet. So I give the environment one more group. It holds a source of local address entries, and I pass &localIpv4Entries for that. It also holds a factory for fetchers bounded by FetchLimits{kSearchDeadline}. Both come from discovery/DeviceFinder.h, which main() now includes. The CLI's find command uses the same deadline, so the GUI and the CLI probe alike.

The struct changes shape, so every place that builds the environment must change too. The integration test passes {} for the new group. The window fixture takes its addresses from a member list that starts empty, so there is no network to search unless a test fills it. It also reuses its own short limits for the probe fetcher. Tests should pin that an empty address list finds nothing and ends promptly, and that a filled list probes only those networks.